When an entry is added to an archive from a range of an open file, the bytes are copied straight from source to target. A caller that also has to see those bytes, for example to checksum or inspect them, has to read the range a second time. On systems where the copy already goes through a user-space buffer, that second read is pure waste. The caller should be able to see the bytes as they are copied. It should also be able to ask whether the system copies inside the kernel, so it can choose the cheaper path. Tests need to exercise both ways on a single machine.

Today CopyRange counts one write and then loops on copy_file_range where the system has it. Anything the kernel leaves undone falls through to detail::CopyThroughBuffer. On Windows the buffer is the only path, because ranges are copied between open files only on ReFS. Either way the caller never sees the bytes. In the buffered case they already sit in this process's memory, one piece at a time, and nobody can look at them.

I'll give CopyRange an optional callback that receives each piece as a span of const bytes after it has been written to the target. I'm putting it in the header next to the open mode, so the archive code can forward-declare the same alias. The callback defaults to empty, so existing callers don't change. When a tap is given, the kernel loop must be skipped entirely, because a kernel copy shows nothing. CopyThroughBuffer then calls the tap after each WriteAt.

There is an obvious alternative: always go through the buffer and let callers stop caring. I'm rejecting it because it throws away the kernel copy for the common case that needs no tap. Instead CopiesInKernel reports whether a tap-less copy stays in the kernel. A caller that must read the bytes anyway can then decide between taking them on the way and reading separately. On Windows CopiesInKernel returns false. On the other system it returns true unless the new test mode CopyThroughBufferOnly is set, and that same test mode also forces CopyRange onto the buffer.

The archive's AddRange, AddRangeTo and CopyInSlices need to pass the tap through. The call sites of AddRange still need a look to see who supplies one.

Tests should pin down these things:
- The tap sees exactly the bytes written, in order, with no gaps and no duplicates.
- A short source ends the pieces early and returns the shorter count.
- Slicing by progress doesn't change what the tap sees.
- The copy still counts as one write.
- With the test mode on, CopiesInKernel is false and copies without a tap still produce the same target.